The ring window's keys, Alt+H for Hold and Answer among them, are routed only from the main window and from windows opened over it. After Minimize, with a second call ringing, Alt+H pressed in the mini window either does nothing or hangs up there. The keys should reach the ring window from every window of the program. The test helper that reports key clashes should check every shown window the same way, so tests catch this case.

Today keyClashes takes the main window and a routed predicate that sees only the key. For each shown window it works out overMain, using opensOver from DialogBesideCalls. It reports "takes X, which goes to the ring window from there" only when the window is the main window or opens over it. That check mirrors the old routing, in which keyTakenFromMainWindow covered the main window and the windows over it. The ring-key filter is being widened to every window, keyTakenByRingWindow, with ring windows keeping their own keys. So the helper's rule about where a key is routed no longer fits. Hard-coding a wider rule here, such as "any window but a ring window", would copy production logic into the test helper and could drift from it. I would rather pass the window to the predicate and let the caller ask the real routing whether that key is taken from that window.

The mainWindow parameter and the DialogBesideCalls include both go away, so every caller of keyClashes needs updating. The header comment should name the mini window, the keypad window and dialogs. Per-window duplicate detection stays as it is. A test should put the call in the mini window, ring a second call and press Alt+H there, then expect a hold and answer. After the ring ends, keyClashes should report nothing, and the Help menu's H should stay given to Hang Up.